Every child control in the main window is created by its own hand-written CreateWindowExA call, each repeating the same geometry, id cast and default-font setup. The copies have already drifted: the edit box sets its font with a redraw while the others do not, and the label bails out with its own early return. Adding or tweaking a control kind means touching several files the same way. I want one shared creation path that all control kinds use, so they cannot drift. I also want the table row type renamed to something clearer than "spec", with behaviour and the table test's expectations unchanged.

Right now CreateControl switches on ControlKind. The push button case calls CreateWindowExA on "BUTTON" inline and then sends WM_SETFONT with DEFAULT_GUI_FONT. The dialog holder case calls it on "STATIC" and sets no font. CreateEditBox, CreateLabel and CreatePictureBox each repeat the same call with their own class name. Every one of them rebuilds the HMENU from spec.id with the same reinterpret_cast/static_cast pair, and the font message is sent in four separate places. The edit box passes TRUE as the redraw flag; the others pass FALSE.

The cause is simply that there is no shared helper, so each creator copied the previous one. I plan to add a small ui/child_control.h helper, CreateChildControl, that takes the parent, the table row, a class name and the instance. It creates the window from the row's exStyle, text, style, rectangle and id, and applies DEFAULT_GUI_FONT. Each kind-specific creator then does only what is particular to it. The label stores drawTextFormat in GWLP_USERDATA. The edit box attaches its brush, subclasses itself and sends its EM_ messages. The picture box needs nothing extra. I considered a table of class names indexed by ControlKind so that CreateControl itself could create everything. But the label, edit box and picture box still need per-kind follow-up, and their class names live next to their window procedures, so a helper called from each creator is the smaller step.

There are some edge cases. The edit box currently sets its font after subclassing, and with a redraw. Setting it at creation time through the helper happens before EditBoxProc is installed. That is probably harmless because the header comment says the box is created hidden, but I want the test to keep checking WM_GETFONT on every shown control. The dialog holder will now also receive the font. That should not matter because it is never shown, and the table test only checks the font when the control is visible. The helper must return null on failure. The label's existing early-return check becomes "set user data only if the window exists".

At the same time I am renaming ControlSpec to ControlDefinition and the parameter to control. "Spec" reads like a test fixture, while these rows really are the window definition; the struct's own comment says the name is "as the window definition names it". That rename has to go through control_table.h, the three creator headers and CreateControl. It also reaches the test file, where ControlsMatchTheTable iterates kControls.

In the test I am also tidying two things while I am there. The single-line ifs that check the class name get braces, to match the rest of the file. In InkRowsOf, the BITMAPINFOHEADER is built by positional brace initialisation. That silently depends on member order, and it brace-initialises a DWORD from sizeof, which can trip narrowing warnings. I will assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name, with a note that the negative height means top-down rows. The resulting header is the same.

What the test should pin down is unchanged. For every row in kControls it checks the rectangle, the id of 100 + 10 × i, visibility (everything except kDialogHolder), style without WS_VISIBLE, exStyle, text, and the default GUI font on shown controls. It checks the "Button" and "Edit" class names, and the class style and null background brush for labels and picture boxes. If the shared helper gets any argument order wrong, these assertions catch it for every kind at once.